The scene-7 boss fight's allocation test only checks that the boss's bolt sets actually fly during a whole cycle. The scene's falling ring set is part of that fight too, so it should be covered the same way. The test should fail if that ring never launches, and not only check the bolts. This keeps the no-allocation claim honest for everything the fight actually fires.

In SoundingStageFrameTest's BossFightsThroughAWholeCycleAllocateNothing, each case lists the AimedShotRecord rings that must have flown during the cycle. For scene 7 that list holds only Sc7BoltA and Sc7BoltF. The scene's falling sets now get walked by the reset. Among them, Sc7Val20241D is an aimed ring whose parked records rest at -3π/580 rather than the default heading, and AimedRing_Park now writes a per-set restHeading. So the fight exercises that ring, and the test should prove it launches at boss clock 1400 within cycle 1610. Otherwise an allocation on its launch path could hide behind a ring that simply never moves.

I add Sc7Val20241D to the scene-7 case's rings and include the scene-7 falling-sets header. I also reword the field's comment, since for scene 7 the list now holds more than bolts. The other falling sets are plain scheduled sets, not aimed rings, so they don't belong in this list. The same "has flown" check applies to the new entry, so a heading that still matches the parked rest value after the cycle would fail the case. I should check that the ring does fire within this cycle's window, and probably that the flight check doesn't mistake the non-default rest heading for movement.